A label height or width refused while typing raises a message. When the user clicks that message's OK with the mouse, the pane treats the click as leaving the edit. The half-typed text (for example "57.") is settled and replaced, so the user cannot go on typing it. Answering the message should leave the edit as typed. A later press elsewhere in the pane should still leave it as before.

Today settleBeforePress ignores a press when there is no edit in focus, when the press has no widget, or when it lands on the edit or inside it. It also ignores a press in a window of type Qt::Popup, so the edit's context menu is not a leaving. A message raised by labelSideRefused is a modal dialog, not a popup. The press on its OK button therefore reaches settleEdit, which rewrites the edit's text. I will also return early while QApplication::activeModalWidget() is non-null. I prefer this to checking the pressed widget's window type, because a modal message may be a plain dialog of any kind, and no press on a modal widget should settle the pane's edit.

The press event probably arrives while the modal is still active, so the check holds at that moment. I also correct the comment in labelSideRefused: a side the program wrote is told again after a text that is no number. The test should type "57." into the height edit, show a modal dialog, and click its OK. The text must stay "57.". A later click on greenLight, with the dialog hidden, must then settle the text to "57".